The fuzz harness and the other callers of the AVI reader and writer compile only because Failed, Succeeded and the result codes can be reached without qualification. The library's HResult helpers, result constants and header types are moving into the dshow namespace, with shorter names such as kOk and kPointer, and global aliases will no longer supply them. The fuzz target, tests and benchmark helpers should keep building and should behave exactly as they do today.

The fuzz target's ExerciseVideo and ExerciseAVIFile call Failed and Succeeded unqualified. They test the result of GetAlignedFrameLocation, ReadFileData and Open, and they skip or re-open accordingly. This works today only because those helpers are visible from namespace fuzz through some global path. Once HResult, Failed, Succeeded and the constants live only in dshow, these calls stop resolving. I could put a `using namespace dshow` inside namespace fuzz. The graph test does that already, and there the separate using-declarations for Failed and Succeeded turn out to be redundant and can go. But a blanket using-directive in a small file pulls in a broad namespace for four call sites. Writing dshow::Failed and dshow::Succeeded explicitly is clearer and matches what the AVI test helper, the ReadFrame helper and the benchmark clip builder need. The logic is untouched: the alignment loop over 512, 0, 1, 4096 and 0xFFFFFFFF, the failure-skipping, and the reopen after Reset stay the same. Only the long call lines need re-wrapping.

Elsewhere the same move touches more than function names. kHrOk becomes dshow::kOk and kHrPointer becomes dshow::kPointer. BitmapInfoHeader is qualified in the video stream header. The audio format field samplesPerSec is now read as samplesPerSecond in the graph test. These are compile-level changes. The existing tests should still pass unchanged, and the fuzz target should build and run on its corpus as it does now.